Once a session is playing, each camera receives its stream into its own transfer buffer and assembles access units in its own frame buffer. Receiving should instead use the per-pass shared areas, so that many cameras do not each keep those areas hot. The test entry point for feeding received bytes should be able to do the same, so fuzzing can check that nothing relies on area contents surviving between receives.

Today `serviceStream` calls `session_.receivePass()` straight into the session's own transfer buffer, and `takeReceived(data, size)` calls `hold` and then `afterReceive`, all against the session's own transfer buffer and the depacketizer's own buffer. I want to lend `pass.areas` for exactly one receive operation. That means moving any held bytes into the lent area first. At the end, any leftover held bytes go back to the session's own buffer, and any unfinished access unit goes back to the frame buffer. The settling has to happen on every exit path, including the `received < 0` reset and the early returns. An RAII helper handles that better than paired calls scattered along each path. I declare it as a private nested class here and define it in the source file. Its destructor settles the depacketizer before the session.

`takeReceived` gains an optional `areas` argument that defaults to nullptr. With no areas the helper does nothing, so existing callers behave as before. Some cases probably need a closer look: a unit already begun in the frame buffer has to continue there, lending should only happen after play, and a session ended while areas are lent should drop the lent bytes. The fuzz test should, on each chunk, fill the shared areas with junk between receives. Output must not depend on what the areas held before.